The test and source files are formatted inconsistently. Some long assertions run past the line limit. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Include order and trailing comments vary from file to file. The whole codebase should follow one automatic formatting style, so diffs stay small and reviews can focus on behaviour rather than layout.

In the UntilMissingCli tests there are two layout problems. One assertion on the TvLog "Sequence ended after" line has its continuation aligned far to the right, under the opening of EXPECT_EQ. The final check on the saved conf contents ("[Options]", "UntilMissing=2") sits on a single line that is too long. Files elsewhere have the same issues. There are aligned lambda bodies in DownloadOutcomes, `&&` and `+` placed at the start of wrapped lines, an unsorted include list, and unaligned trailing comments in a case table. I am applying one formatter configuration to every file instead of fixing them by hand. That configuration uses a fixed four-space continuation indent, breaks after binary operators, sorts includes, and aligns trailing comments.

Nothing here should change behaviour. Every expected string, argument, and count stays exactly as it is, and only whitespace, line breaks and include order move. The existing tests are the check: they should build and pass unchanged. The one thing I have to verify is that no string literal was split or altered along the way.